The helper in the fault-runner code that looks up an operation's entry in the operations table is called just `spec`. The name says nothing about what it looks up and could easily be confused with, or collide with, other "spec" names as the code grows. Give it a name that says it finds an operation's spec. Behaviour must not change. This goes along with a wider tidy-up of long lines elsewhere.

Today `spec(Operation op)` walks `kOperations`, returns the entry whose `op` matches, and falls back to `kOperations[0]` when nothing matches. `name(Operation)`, `FaultRunner::boundSeconds`, `FaultRunner::execute` and `FaultRunner::run` all call it. The logic is fine, but the bare name is unclear. `execute` and `run` already bind the result to a local called `s`, so those call sites do not show what kind of spec is meant. A name that generic is also likely to clash with other names later. I am renaming it to `operationSpec` so each call says what it fetches. I am not changing its signature, its loop or its fallback, because this is only about clarity. The fallback to the first entry is a separate question and I am not touching it here.

Every call site in this file has to switch to the new name. The helper is probably only used inside this file, but I still need to search the project for other callers of `spec(` before I call the rename complete. The other files in this tidy-up are only rewrapping long lines, and none of them look up operations. No test should notice a difference. The existing checks should still find that `name(op)` and `boundSeconds(op)` return the same values for every operation, and that `execute` and `run` behave as before.